Every start builds the test, article and humor catalogues, and the per-kind item queries still read the table rows themselves. In a large database those rows lie all over the file, so a fresh start reads a lot of it. With 10,000 tests that came to some 70 MiB mapped. The catalogue item lists should be answered from compact data alone, so that start-up cost stays small as the content grows. The rows returned and their order must not change.

Today the kind indexes on BigQuestion, Article and Humor hold only kind COLLATE NOCASE. The catalogue item statements filter on kind but then select RecId, ID, BigQuestion, score and count from BigQuestion, or Id and Name from Article and Humor, and order by rowid. SQLite finds the matching rowids through the index but then has to fetch each table row, and in a big file those pages are scattered. That per-row lookup is where the start-up reads come from.

My fix is to make the kind indexes covering by appending every column the item statements read. BigQuestion_kind will hold kind, RecId, ID, BigQuestion, score and count. Article_kind and Humor_kind will hold kind, Id and Name. rowid is always part of an index entry, so ORDER BY rowid is still answered from the index. This beats adding separate indexes, which would leave the narrow ones as dead weight, and it beats caching the catalogue elsewhere, which would mean a new place to keep in sync. The cost is larger indexes, and the BigQuestion title text is the widest part. The NOCASE collation on kind stays, so the statements keep comparing text ignoring ASCII case and return the same rows. The comment over the index SQL should say why the extra columns are there.

So that a test can see the exact SQL, I'll move the three item statements into named constants, declared in the header, that the Open functions use. Then a test can run EXPLAIN QUERY PLAN on each constant against a filled fixture and check that the plan detail mentions COVERING INDEX with the matching index name. If a column not held by its index is added to a statement later, that test fails.